The comments in the map-layer header are terse and, in places, probably misleading. The comment on "insert-above" suggests a data layer lands above the named style layer. The comment on "crs" talks about several coordinate reference systems where a WMS layer carries a single code. The text on "quintiles", "geometries", the long display name and the request string leaves the value format or the fallback to guesswork. The comments should say plainly what each attribute holds and what each accessor returns, so that people writing sources and providers do not misread them. Behaviour stays unchanged.

The header declares MapLayer, a layer described by a string attribute map with named keys such as attrType, attrCRS, attrSourceLayer, attrInsertAbove and attrQuintiles. It also declares MapLayers, a reference-counted ordered list with Clone, HasAnyEnabledLayers and AsString, and the grouping helpers MakeLayerGroupsByLanguage and MergeGroups. Many declarations carry a comment, but some, such as attrYear and attrDataId, carry none. My work here is confined to those comments. No signature, constant value or member changes, so callers and the ABI stay as they are.

Several comments describe the attribute loosely instead of saying what it means. The comment on valueFeatures says "a feature layer of the background map", which repeats the name; saying the layer is part of the base map itself (roads, water, labels) is clearer. The comment on attrCRS speaks of coordinate reference systems in the plural, but the attribute holds the one CRS code a WMS layer is requested in, so I make it singular and say it applies to WMS only. The comment on attrQuintiles says "JSON array of numbers"; a short example such as [1.5, 4, 10, ...] shows the format directly and ties it to data layers. The comment on attrSourceLayer should say it names the source layer within the vector tiles.

The sensitive one is attrInsertAbove. The name and the current comment both read as "the data layer goes above this style layer", but I believe the data layer actually goes directly below the named style layer, in the way a "before" id works in a style stack. Before I commit that wording I still need to look at the code that inserts data layers, to confirm it places the new layer beneath the named one. I am keeping the attribute name: renaming it would break stored sources and is not part of this task, so the comment has to carry the real meaning.

For the accessors I rewrite the comments so that the fallback and the format can be read at a glance. GetLongDisplayName falls back to the display name. With "prepend-date" exactly "true" and a non-empty "year", it gives "<year> <name>", one blank between them. GetRequestString gives "request-string" when that is set and otherwise the name. GetValidAreaTypes splits "geometries" on commas and trims blanks from each entry. It returns nothing for a missing or empty value, which matches the old "empty when the attribute is absent or empty". I also phrase attrEnabled as "on only when the value is exactly valueTrue". That agrees with the existing note that only the exact text "true" enables a layer.

On MapLayers, the class comment should state that the list order is both the order requests list the layers in and the panel order. AsString should be described in terms of GetRequestString for each enabled layer, in list order, with the separator between them and an empty result if none is enabled. For MergeGroups I spell out that both the group order and the order within each group are kept. The comment on GetLocalizedAttr and the MakeLayerGroupsByLanguage sorting note already read well, so I leave them.

Since only comments change, no test is needed for the edit itself. The claims I am now making explicit are still worth pinning down if tests do not already cover them. GetLongDisplayName should yield "<year> <name>" only when "year" is non-empty. GetValidAreaTypes should trim blanks and return nothing for an empty string. AsString should return an empty string when no layer is enabled. MergeGroups should keep order across and within groups. A test on the data-layer insertion position relative to the "insert-above" layer would lock in the corrected wording.